Every connection or cursor lookup from a client request currently takes the handle table's single process-wide lock, so unrelated clients queue behind each other just to resolve their own handles. A client should be able to resolve its own connections and cursors without contending with other clients. This must not weaken the guarantee that a pinned record is never freed while in use.

Today ORA_p_Pin resolves every handle under HT_Guard on the table. There it looks the record up, checks MayUse, and raises its pin count. The header comment and invariant 2 say that pins rise only under the table's lock while the record is in the table. For connections and cursors owned by a client, that one lock is the bottleneck. So I am giving each DRV_Client its own list of its records, guarded by records_mutex. ORA_p_Pin will try that list first and fall back to the table for the environment, for agent work with no caller, and for handles the caller does not own. I prefer this to sharding the table's lock, because ownership is already recorded on each record.

The safety argument depends on membership. A record may sit in the owner's list only while it is also in the table. Publish adds it after HT_Alloc and undoes the allocation if the add runs out of memory. Retire must remove it from the list before it drops the table's pin. Invariant 2 and the header text need rewording to say this. Tests should check three things: a pin taken through the list while a retire is racing never touches a destroyed record, a retired handle still gives code 21, and a handle from another client or carrying the wrong table tag falls through to the table path.